Right-clicking a window's built-in scroll bar, or a standalone scroll bar control, does nothing useful. The right click just goes up to the parent window, as a click elsewhere does. Users expect the usual scroll bar menu: scroll here, top/bottom, page up/down and so on, with the chosen scroll sent to the owner. A right click in the client area must keep working as it does now.

Right now DefWindowProc treats WM_CONTEXTMENU the same as the wheel messages: it forwards to the parent, or returns 0. It has no WM_NCRBUTTONUP case at all. So a right click on a non-client scroll bar never raises a context menu for that bar. I'll have WM_NCRBUTTONUP send WM_CONTEXTMENU to the window itself, passing the same lParam. For WM_CONTEXTMENU addressed to this window (wParam == hwnd), I convert the screen point into window coordinates with ClientOriginOnScreen minus client.topLeft. I then check it against ScrollBarRect for SB_VERT and SB_HORZ. A hit goes to ScrollBarContextMenu, which does the menu and the scroll, and returns 0. Anything else still goes up to the parent, as before.

The menu and scrolling belong in ScrollBarContextMenu, because the bar code already has the geometry and SendScroll. The callback can destroy the window, so `w` has to be looked up again from the handle. The controls layer also needs a change. The WM_CONTEXTMENU handler in TWinControl would otherwise give the point to graphic children first, so points outside the client rect have to go straight to the default handler. The test should cover these cases: an SB_BOTTOM choice gives the SB_BOTTOM then SB_ENDSCROLL codes; "scroll here" centres the thumb; a cancelled menu sends nothing; and a click in the client area asks for no bar menu.